The code base has no consistent formatting. Many lines in the dataset code, the invoice-overview triggers and the tests run well past the width the rest of the project keeps to. Continuation lines are indented in different ways, a brace and `else` sit on separate lines, and comment spacing varies. This makes diffs noisy and review harder. I want the whole tree brought to one consistent layout with the project's formatter settings, and behaviour left exactly as it is. That includes every user-facing German message and error code, character for character.

The dataset file works, but its layout has drifted. Throw statements such as the `pf_8` one in `edit`, `append` and `deleteRow` put a long German message inside `QStringLiteral` on a single line far beyond the width used elsewhere. The ternary in `writeInsert` and the `EDatabaseError` choices in `writeUpdate` and `writeDelete` are wrapped by hand, each in its own style. In `sortView`, the `QDate` branch ends with a closing brace on one line and a lone `else` on the next. The operators in `isIntType` continue under an indent that does not match the other continuations. None of this is a bug. It is just noise that every later change has to work around.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would only bring back the inconsistency the next time someone edits. Once the tree matches the configuration, anyone can reformat before committing and get a stable result. That is why the test files and the file with the `Rechnungsuebersicht` trigger SQL get the same treatment in the same step. Doing only this file would leave the rest of the tree out of step.

The main thing to watch is string literals. Several long messages end up split into adjacent literals inside one `QStringLiteral`, for example the `pf_10`, `pf_12` and `pf_11` texts. This is fine because adjacent literals are joined before the macro builds the string. `standardKonflikt` already relies on that. Still, I have to check every split point so the space between words survives, on one side of the break or the other: "er " followed by "wurde", "gefunden; " followed by "er". These texts are shown to users and may be compared in tests, so a lost or doubled space would be a real regression. The error codes `pf_3` through `pf_16` and the argument lists passed with them must stay as they are.

The SQL strings need the same care. The `UPDATE ... SET %2 WHERE %3 AND %4` text and the trigger SQL in the other file only change their line breaks around `.arg(...)`, and the placeholders and argument order must stay identical. The initializer tables change too: the date formats in `parseDateText` and the customer rows and key-column lists in the other files are repacked into aligned columns. Only the layout changes; the entries and their order stay the same, and the order matters because `parseDateText` returns on the first format that parses.

The one edit that moves an `else` is joining `}` and `else` in `sortView`. It binds exactly as before, because the `else` without braces still governs just the single `c.num[p] = v.toDouble();` statement. The trailing comment on `num` in the `Column` struct only loses its extra padding.

To verify, the project has to build cleanly, and the existing tests must pass without any change to their expectations. That covers the dataset edit and conflict paths, the date parsing cases and the encrypted-database round trip. Those tests are reformatted as well, so they need a quick read to confirm their literals are intact. Running the formatter a second time should produce no further changes. That is the real sign the tree is now stable, and a check for it could probably be wired into the build later.